The start image editor window is gaining a second import route: besides loading a BMP, the user can choose a photo, fit it in a separate window, and hand the result to the editor. That route needs tests that reuse the setup already written for the editor's BMP tests. Today that setup is private to one test file: the scripted modal dialogs, sample loading, picture placement and the snapshot of the editor's colour sets. The goal is one shared harness that several test files can use, so the photo tests check the same things as the BMP tests without copying code.

Right now this test file defines a `Sets` struct in its anonymous namespace. It copies the editor's five colour sets, O, MAX, AKT, O_DSP and AKT_DSP, and compares them with a defaulted `operator==`. The file also defines a `StartImageEditorTest` fixture on top of `test::ProgramWindowsTest`. Its `SetUp` wires the main window's modal runner so that opening TF3_Startbild runs `FormShow` and then an `inEditor` hook. It wires TF3's own runner to a `tf10` selection hook and passes other dialogs to `onOtherModal`. Its helpers load a synthetic DNL, write a BMP, import through the dialog's button, and reach the editor and the workspace.

The new photo road in TF3_Startbild, `S_Foto_anpassen`, gets its own tests elsewhere, and the randomized UI exerciser already snapshots `Sets(w.editor())` around a photo click. A photo test file wants exactly this fixture: the same modal scripting and the same way to load a sample and compare sets. Copying it would leave two fixtures that drift apart. So I move `Sets` and `StartImageEditorTest` into a shared header in the `test` namespace, presumably named `start_image_editor_fixture.hpp`. This file then includes that header instead of `program_windows_fixture.hpp` and pulls both names in with using-declarations next to `test::TempDir`. `logoPicture` and the other local helpers stay here because they belong to this file's scenarios. The new header probably has to include the program-windows fixture itself, plus the TF3/TF10 headers, the synthetic firmware and the BMP encoder that the fixture's bodies use. I still need to check that.

Moving the code out of an anonymous namespace into a header means the members must not break the one-definition rule. A class defined inline in a header is fine, but any free helper in that header needs to be inline. The protected members keep their names, such as `tf3`, `tf10`, `inEditor`, `inSelection`, `onOtherModal`, `loads` and `dir`, so existing test bodies compile unchanged.

Behaviour should not change at all. The existing tests in this file must pass as they do now, and that is the real check. The new photo tests can then build on the same fixture and assert with `Sets` that a refused photo leaves every editor set unchanged.